The caller-display test's check that a modem line with blanks around "=" still finds the caller depends on a guest, 周先生 at 北京路8号, that the test's own setup does not insert. If the shared test data changes, this test breaks for reasons unrelated to caller display. The test should create every guest it expects to see.

Right now the test's setup inserts only guest 9, '无电话', who has no telephone. For the "NMBR = 13812345678" line it expects the panel to show 周先生 with 北京路8号, a record that probably comes from common seed data rather than from this test. That silently couples the blank-tolerance check to data the test does not own. I'll have the setup also insert guest 8, 吴女士, at 南京路1号 with 13800138000, then send that number with blanks around "=" and expect "shown|吴女士|13800138000|南京路1号|13800138000". I prefer a distinct number and name over re-inserting 周先生, because that could clash with an existing id or telephone if the seed data stays.

Both inserts go through a single exec call with statements separated by ";". I still need to confirm the helper runs more than one statement; if it doesn't, I'll split them into two calls. Ids 8 and 9 must not collide with seeded rows, and 13800138000 must match only this guest. The withheld "NMBR=P" case stays as it is: a cleared "shown||||" panel, with no fallback to the last caller or to the guest who has no telephone.